When a search finds nothing, the result grid today falls back to showing the whole table. The user then sees 52,144 unrelated rows under a "해당 자료 없음" note and can copy an address that was never found. A search with no match should leave the grid with no rows. Only a blank search box should show the whole table.

The helper ExpectRowsOfTheBox in the SearchWindow fixture encodes the current rule. Whenever TypedScan returns no rows, it expects the whole table: First gives Recno 1 and Last gives 52144. The title note is empty for a blank box and "해당 자료 없음" otherwise. So "no match" and "blank box" are treated the same, and that is the behaviour I'm changing. The live search and the Return search will both end with an empty query set when nothing matches. The companion tests in LiveSearch and SearchRun now expect an empty Shown() in that case.

I'll split the helper on the box text, not on the expected rows. A blank or whitespace-only box, checked with trimmed().isEmpty(), still expects the whole table and an empty note. Otherwise an empty expectation has to show exactly no rows, with the "해당 자료 없음" note. The whitespace case matters because "  " still maps to kWholeTable. The truncated-file SearchRun test also moves to "not found, no rows". A new LiveSearch test checks that each run, including a no-match run, fills the grid exactly once.